The flag/step search only understands the classic Summary.wsm summary and carries names as raw byte views. Other summary formats and text encodings should work too. When the summary cannot be read, the search should list nothing and tell the user that reading it failed.

Today the header pulls in SummaryReader.h, and FlagStepUse keeps its name as a std::string_view. The comment on SearchFlagStep ties the listing to Summary.wsm and says only that nothing is listed when the summary cannot be read. A string_view has no encoding, so it cannot say how a name is stored. That matters now because the data reader hands out Text, and the summary is becoming a format-neutral Summary whose Declarations hold Text names. I change the name field to Text and include Summary.h, which also brings in SummarySection. I word the comment around "the summary" and state the "<summary>の読み込みに失敗しました" notice.

I am not converting names back to std::string_view at the boundary. That would drop the kind information that ValueNames and comparisons rely on. The implementation file has to follow: the answer-based filer, Word-based words and an optional comparison. Tests should cover three things. Names from a non-classic summary are filed under the matching entry. An undeclared name lands under 未定義. An unreadable summary yields no rows plus the failure notice.